Several sources are out of step with the project's formatting style. Some lines run past the column limit, some breaks and indents are done by hand in ways the formatter would redo, one file has a doubled blank line, and one file's includes are not in sorted order. Running the formatter over the tree therefore produces noise that has nothing to do with the change at hand, and that noise hides real edits in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The KISS link code already behaves as intended. The constructor sets up the endpoint and a standard-framing deframer. TryConnect opens a TCP socket or a serial port and wires up the readyRead and errorOccurred handlers. OnReadable drains blocks and feeds them to the deframer, and GoDown works out whether the TNC closed the link before it schedules a retry. I don't plan to touch any of that logic. The problem is layout only: the constructor's initializer list sits on one line that is far too long, and the lambda connections, the ternary that picks the QIODevice, the Feed call and the closedByTnc expression are wrapped in a style the formatter would change. There is also an extra blank line between the Qt includes and the namespace.

The cause is plain drift. These lines are wrapped in a layout the formatter would not produce. Each formatter run will keep rewriting them, and in every later edit the reflow will end up mixed in with real work.

I could tune the formatter configuration until it matches the existing hand layout, or fence these regions off from formatting. Neither is worth doing. The configuration already expresses the style the rest of the tree follows, and exempting code leaves the drift in place. The cleanest fix is to accept the formatter's output as it stands and apply it in a separate change that carries no semantics, so reviewers can treat it as mechanical. The same applies to the sibling files that drift in the same way: the benchmark's Qt includes need to be put in sorted order, and long argument lists and string literals in the tests and the CLI live path need rewrapping.

A few spots need a careful look even though the change is mechanical. The lambdas passed to connect must keep their captures and bodies exactly. In the serial error handler that means the check that ignores NoError and TimeoutError, and in the TCP handler it means the m_phase == LinkPhase::Connected argument to GoDown. The Feed callback still has to increment m_counts.frames, call m_handler with the frame bytes and the shared arrival time, and return true. In the status-text test, the long expected strings get split into adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same, but I want to confirm that every split falls between characters and not inside a \xC2\xB7 escape. Reordering QEventLoop, QTimer and QElapsedTimer among the other Qt headers probably changes nothing, because these headers don't depend on each other's order.

Nothing else needs to move. No signatures, members or includes change in the link source, so the header and its callers are unaffected. Any other file the formatter touches should be handled in the same pass, so the tree ends up uniformly clean and doesn't get cleaned piecemeal.

For verification, the existing test suite is the right check. The LiveSession recording test, the LiveStatusText cases and the LinkEndpoint parsing checks should pass without any change to expectations, because the literal contents and the logic are identical. The stronger check is that running the formatter over the touched files afterwards produces no further edits, which shows the sources are now stable under the configured style. A quick build confirms that the reordered includes and rewrapped expressions still compile unchanged.